The reports disagree on how they write dates. Mailer and toss report lines start with a short two-digit-year stamp (a comment in one header says "dd/mm/yy", a test comment says "dd.mm.yy"). Meanwhile "area read" shows ISO 8601 dates. Users reading logs next to message headers see two formats, and the two-digit year is ambiguous. Every dated line in scan, toss and area-read output should use the one form "yyyy-mm-dd hh:nn:ss", and the English-run tests should guard this.

Right now the log prefix built through MailerLogTime, as its header comment describes it, is a short day-first stamp. Tests that cut lines at fixed offsets rely on its width: the mailer session tests take the code at offset 18 and the EMSI text from 18, and the toss test expects two spaces at offset 17. Moving to "yyyy-mm-dd hh:nn:ss" adds two characters, so those offsets become 20, 20 and 19. The header comment also needs updating. I also need to check any other code that slices the prefix by position, or that formats dates for reports some other way. The aim is one shared format, not a per-report fix.

In ReportsCountInTheRightNumber I want an end-to-end guard, not only offset checks. I'll join the output of scan, toss and "area read NETMAIL 1". Any line that starts with a digit counts as dated and must fully match the ISO pattern plus a trailing space. "Written:" and "Arrived:" header lines put their date after the colon and padding, so I strip the label and leading spaces before matching. Matching only digit-led lines avoids judging count lines like "  1 message tossed", because those start with spaces. Requiring more than four dated lines keeps the test from passing by finding nothing. This needs sstream for the line splitting.